Opening a plain feed right after one that declares many namespaces is very slow. Each declared namespace gets an extension tab in the channel's, the items' and the image's extension panes. With a thousand namespaces, switching to a feed that declares none takes seconds while those panes are cleared out of the window. That time should come down. The old panes must still leave the window at once, so that nothing can find their controls by name afterwards. I also want a benchmark that measures this switch, so the cost stays visible from now on.

Today ExtensionTabs::rebuild trims a QTabWidget back to its first `keep` tabs one at a time. For each surplus tab it takes the widget at index `keep`, removes the tab, calls setParent(nullptr) on the page and schedules deleteLater. Detaching immediately is deliberate, so that a pane such as "itunes" can no longer be found by name once a plain feed is current. The cost is in that detach. Taking a widget out of a window walks the window's whole focus chain. With a thousand namespaces there are a thousand pages to detach in each of three tab widgets, so the walk happens thousands of times and the overall cost grows roughly quadratically.

I want the immediate removal and one detach per tab widget. When there is anything to drop, I create a single holder QWidget as a child of `tabs`, so it starts inside the window. I move each surplus page under it, working from the last tab down so removeTab never shifts the indices still to visit. Reparenting inside the same window should not walk the focus chain. Then I take the holder out with one setParent(nullptr) and call deleteLater on it, which deletes the pages with it. I prefer this to deleting each page directly: deleting synchronously also takes each widget out of the window one by one, and it could destroy a widget whose signal is still being handled.

For edge cases, when the count is already at or below `keep` nothing happens and no holder is created, so the usual case costs nothing. The kept tabs stay at their indices. The name lookup guarantee still holds, because the holder and everything under it leave the window before rebuild goes on to add new tabs. The existing test should gain an explicit check that findChild for "itunes" returns null after switching to the plain feed.

For measurement I add a benchmark beside the big-feed ones. It writes a one-item feed, plus a copy whose `<rss>` element declares 1,000 `xmlns:nN` namespaces, into the app's home. Each iteration opens the namespace feed and checks that the channel tabs exceed 1000. It then times only the open of the plain feed with manual timing, and at the end requires the channel tab count to be back to 1. It uses three iterations, because even a fast switch has to build 3,000 panes in the setup of each one.